Reasons why a small file (a settings or password file) cannot be read come back only as free text. The same holds for a service option file that cannot be written. Callers cannot tell "not there" from "too large", "not a regular file", "permission denied" or "already exists" without matching on the wording. That wording is platform text and is fragile. Callers need to be able to act on the kind of failure, for example leaving an existing file alone or hinting at permissions, while still printing the same readable message as today.

Today SmallFileProblem returns an optional string. It gives the error_code message when fs::status or fs::file_size fails, "not a regular file" for anything that is not regular, and "larger than N bytes" past maxBytes. ReadSmallFile copies that string into a std::string out-parameter, or QFile's errorString when opening or reading fails. The kind of failure is lost, which is why the CLI's WriteNewFile had to smuggle "exists" through its error string as a magic value. I am switching these to the project's Error type from core/error.h, which carries a kind and a message and tests true when set. The header's declarations change along with this.

For the filesystem errors I map through Error::FromErrno with the error_code's value and message, so the errno-based classification lives in one place. I do not invent a mapping here. The non-regular case becomes Malformed and the size case TooLarge. For QFile I can only distinguish PermissionsError, which becomes Denied. Every other open failure, and any read failure, becomes System. The human text stays the same, so printed output is unchanged where callers print the message.

Callers have to follow. The INI parser's Parsed holds an Error and tests it for truthiness instead of empty(). The tools' settings-file report prints problem.message. ServiceConf and WriteNewFile move to Error as well. WriteNewFile should keep the errno it actually saw, falling back to EIO when a short write leaves errno at zero. Tests should pin down the kind for a missing path, a directory, a file one byte over the limit, and a file exactly at the limit (no error). The messages should stay unchanged.